When hosting, the first machine that connects becomes the partner straight away, before it has shown who it is. Any stranger that reaches the port first can hold the seat. A handful of machines knocking at once can also fill the host's small peer table. The host should hold every newcomer as a provisional caller until one proves itself, for instance with the right invite code. Only that caller should take the seat, and the rest should be told "busy". Machines that keep giving wrong codes should go unheard for a while, and many strangers knocking at once must not crowd out a real player.

Right now `Link::Listen` creates the host with `1 + kSpareSlots` peers, which is four. In `Service`, the first CONNECT while there is no `peer_` simply becomes `peer_`, gets the long `kPeerTimeoutMs`, and is reported as Connected. Any later CONNECT is turned away with `kClosedBusy`, and anything received from a non-partner is counted in `strangers` and dropped. So the seat goes to whoever arrives first. The session above has no way to look at a Hello before committing, and four slots fill quickly when several machines knock.

I want `Link` to stop deciding who the partner is. On the hosting side, every connecting peer becomes a candidate with a numeric id. I keep that id in the peer's `data` field and record it in `candidates_`. Connect, receive and disconnect events of a candidate come out of `Service` with `Event::candidate` set, while 0 still means the partner. The session, through the door logic, then calls `Admit`, `Dismiss` or `SendTo` by id. `Admit` turns every other pending candidate away as busy so they learn at once. A joiner keeps the old direct path: its single CONNECT becomes `peer_`.

Candidates get a short `kCandidateTimeoutMs` rather than the partner's long timeout, so a silent machine does not hold a slot for the full ten seconds. The table grows to `kPeerSlots`, and `MakeRoom` keeps at least `kRoomKept` slots free. It first evicts the candidate at the front of `candidates_`, the lowest id and so the earliest to arrive, and counts it in `crowdedOut`. If no candidates are left, it resets peers that are neither connected nor disconnected, which are probably turned-away machines still saying goodbye. I chose eviction over refusing newcomers because refusing would let a flood lock out a real player who arrives later. Evicting the earliest is not ideal for a real player who connected first and is slow with its Hello. I should check whether that order is what I want; the stored timestamp is not used yet.

For wrong codes I want the host to drop datagrams before ENet even reads them, so the machine gets no reply. ENet's `intercept` callback receives only the `ENetHost`, so I need a map from host to `Link`, guarded by a mutex. The link registers itself in `Listen` and unregisters in the destructor, before `enet_host_destroy`. `Intercept` returns 0 quickly when nothing is shunned. Otherwise it checks `receivedAddress.host` in host byte order and, for a shunned address, counts `unheard` and returns 1. `Shun` prunes expired entries on each call, so the set stays small.

Edge cases need care. The id counter skips 0 on wrap, because 0 means the partner. A peer's `data` is cleared whenever it stops being a candidate, except when `MakeRoom` crowds it out, which leaves it set. `Service` treats an event as a candidate's only when `Candidate(id) == e.peer`, so a stale or reused slot cannot be misrouted. `Admit` does nothing if a partner already exists. `Dismiss` reports false when the candidate is already gone, for example after being crowded out, so the caller does not count it twice. A CONNECT that arrives while `peer_` is set is still turned away as busy.

Elsewhere, the header needs the new close code, the public methods and the counters. The session must route candidate events to its door, dismiss silent candidates, and surface the wrong-code ending on the joiner's side. Tests should cover several things: a connection yields a Connected event with a nonzero candidate id, and its packets are tagged with that id. Admitting one candidate turns the others away with `kClosedBusy`. Once the table fills, `crowdedOut` rises and enough slots stay free. Dismissing a candidate that is already gone returns false. A shunned address is dropped and counted in `unheard` until its time passes.